When several OLA outputs point at the same universe, they overwrite each other. Each output sends the whole universe with only its own channels filled, so whichever sends last blanks the others' channels. When an output is removed or moved to another universe, the lights it drove stay frozen on their last frame. Any edit to the network settings also resets every output, even ones whose line did not change, so their state messages repeat and their levels drop until new ones arrive. I want outputs that share a universe to merge, universes nobody uses any more to go dark, and unchanged outputs left alone.

Right now the worker holds eight slots. `olaConfigure` replaces all eight mail slots and raises `configChanged`. The worker then wipes its own copy of every slot and resends everything. Sending goes one slot at a time: `universeSlots` fills a 512-byte buffer for each of the slot's universes, and `ola.send` pushes it. A universe is a single frame on the wire, so two outputs on universe 0 each send a frame that is zero outside their own range, and the last sender wins. Nothing ever sends to a universe once no output uses it. Status handling is tied to a generation number from `beginStatus`, so every reconfigure invalidates every row.

The fix is to send by universe instead of by slot. For a universe, I walk all used slots in order, and for each one that covers it I take its `slotRange` and copy only that range out of `universeSlots` into a shared frame, so later outputs lay over earlier ones. The frame length is the largest range end among the outputs on that universe, at least 1. Outputs that have no levels yet still stretch that length, so the frame keeps its size. This needs `slotRange` from the levels map, which I'm adding there.

For reconfiguring, each slot keeps the config line it came from. `olaConfigure` takes the lines and only resets a mail slot whose line or used flag actually changed. The worker only replaces the changed slots in its own copy, so an unchanged output keeps its levels. I collect the universes in use before and after the change. Any universe used only before goes into a standing set that gets one 512-byte frame of zeros, and leaves the set only once that send succeeds. If a universe comes back into use before then, I drop it from the set. Both the old and new universes of a changed slot become due, so shared universes are recomposed. Because the zeros still have to go out, that set counts as a reason to stay connected, even when no slot is used.

The generation scheme goes away. Status rows are keyed by line: `configureStatus` keeps a row whose line is unchanged and non-empty, and `setOutputState` ignores reports whose line doesn't match the row. That takes care of stale reports from the worker without a counter. `setOutputState` now takes an `OutputState` code plus an argument rather than finished text, so the words can follow the language file. I'm putting the connected and not-running reporting into one helper, used on connect, on a failed send, and when a slot changes while connected.

Work that is due is now a set of universes. Fresh levels mark only their own slot's universes, and only if the slot is used. On reconnect, every universe of a slot that has levels becomes due. A failed send stops the loop, sets the retry time and reports olad not running on every used slot. The callers of `olaConfigure` need updating to pass lines, those of `beginStatus` must call `configureStatus` instead, and the status test moves to the new signatures.

Tests should pin down three things. Two outputs with different start channels on one universe produce one frame carrying both, and where they overlap the later slot wins. Removing an output sends one zero frame of 512 to its universe, retried after a failed send. Reconfiguring with one line unchanged neither repeats that output's state message nor loses its levels.